One expectation line in the FontOps test that checks the 233-byte empty font header is longer than the project's line-length limit. It needs to be wrapped so the formatting check passes. The test's behaviour and the expected bytes must stay exactly the same.

The test CreateWritesTheEmptyFontOfTwoHundredThirtyThreeBytes builds an expected 45-byte header string. It starts with a 25-byte literal. Then come the name "Abcd" padded with spaces, four NUL bytes, the bytes 0x02 and 0x01, and two more NUL bytes. The last part of that concatenation sits on one continuation line that runs past the column limit the formatter probably enforces. Nothing is wrong with the value. The only problem is layout.

I'll break the concatenation after the "\x02\x01" operand and move the final std::string(2, '\0') onto its own line. I'll keep the same alignment under the opening of the expression, which is how clang-format would wrap it. I won't split the string literals themselves, because that risks changing embedded bytes, especially around the hex escapes. The explicit length constructors also have to stay intact. No test logic changes: the 233-byte size check, the header comparison and the 0xFF fill check still pin down the same output.